The USB search's identification step accepts whatever bulk-in message comes back first. A vendor echo still queued from the clear's link check can be taken for the *IDN? reply and listed as a device with a bogus model. The search should accept only a DEV_DEP_MSG_IN as the identification. The fuzz target's model of the search must agree with this.

This fuzz target mirrors the search's reply handling. It reads the pieces in the arrived buffer and trims the wanted length to min(kReplyWanted, TransferSize + VX_USB_HEADER). It then treats the device as answered when the write, the request and the reads went through and enough bytes arrived. Nothing checks the message ID. The probe is moving to the same read path a link uses, which only takes a DEV_DEP_MSG_IN, so a leftover vendor-specific echo no longer counts. If the oracle stays as it is, it will expect entries the probe no longer produces, and the fuzzer will report mismatches.

I'll have the oracle require a full header whose first byte is VX_USBTMC_DEV_DEP_MSG_IN before counting the device as answered, and note this in the header comment. The rest of the model stays as it is: the trimming, the second comma field as the model, the serial from the path, and the whole-entry-fits rule. I still need to confirm that kReplyWanted here stays local to this file, because the probe's own constant goes away. Whether a link's read treats a wrong MsgID as a failure or skips past it also still needs a look. I'll compare the oracle against a reply whose first byte differs.